Reports and option boxes have no number text of their own. The only formatter writes plain decimals for formulas, so very small or very large values come out as long strings of zeros and digits. Reports and option boxes need a number text with at most 15 significant digits, "." as the decimal point in every locale, and the exponent form (1E-07, 1.5E+20) below 1E-04 and from 1E+15 up. Typed option-box entries also need a forgiving reader. It takes the leading number, skips stray blanks, reads junk as 0, and turns a value too large for a Double into an infinity so range checks refuse it.

Today the number-text code offers only `formatFormulaNumber`. It rounds to 15 significant digits, drops trailing zeros, gives "0" for -0 and "NaN"/"Inf"/"-Inf" for non-finite values, and it never uses an exponent, because formula text must not contain one. That suits formulas, but in a report or option box 1e-300 or 1e100 turns into an unreadable run of digits. Nothing reads a typed option-box value either. I want one shared formatter and one shared reader, declared in the header, so callers can probably move to them. Those call sites still need a look.

For `formatNumberText` I let `std::to_chars` in scientific form with precision 14 do the rounding to 15 significant digits. I then take the exponent from that rounded text, not from the raw value. That choice matters at the edges: 9.999999999999999e-5 rounds up to exponent -4 and must show as "0.0001", and 999999999999999.9 rounds to exponent 15 and must show as "1E+15". When the exponent falls between -4 and 14, I read the rounded text back with `from_chars` and hand it to `formatFormulaNumber`. That reuses the plain-decimal form rather than writing a second one. Outside that range I strip trailing zeros and a bare point from the mantissa, write "E+" or "E-", and pad the exponent to at least two digits. Zero, including -0, returns "0" early. I use `to_chars` and `from_chars` rather than printf or streams because they ignore the locale, so "." is always the point.

For `readNumberText` I collect the characters of the number into a string. Spaces, tabs and line feeds are skipped everywhere, even between digits, so "2 5" reads 25. A carriage return is not a blank, so "\r5" reads 0. The reader takes an optional sign, digits, at most one ".", and digits after it. If there are no digits at all the text reads 0, which covers "", ".", "-" and "abc". An "E" or "e" followed by no digits, as in "1e" or "1e+", is backed out, and the number ends before it. A leading "+" is erased because `from_chars` rejects it.

The hard case is out-of-range input. `from_chars` reports `result_out_of_range` but gives no usable value, so I have to tell overflow from underflow myself. A small helper finds where the first significant digit stands relative to the point and adds the exponent. I parse the exponent with `strtoll` and clamp it so that "1e99999999999999999999" cannot overflow the sum. If the order comes out negative the value underflows to a signed zero; otherwise it becomes a signed `HUGE_VAL`. That handles "0.00000001e-320" as 0, and 400 nines or "1e400" as infinity. Zero mantissas never hit this path because they parse fine.

The tests should pin the format table: 0, -0, 1E-07, -2.5E-05, 0.0001 and its rounding neighbour, 1/3, 123456789012345, 1E+15, 1.5E+20, 1E+100, denormal min, negative max, NaN and Inf. They should also check that text formatted from a spread of values across the Double range reads back within 1e-14 relative. I'll pull that value generator into a shared helper, since the plain-decimal test already builds the same values. A reader table should then cover blanks, junk, a stray exponent, "1.2.3", a comma, overflow, underflow and huge exponents.